A column of a table or view cannot be renamed today. The only option is to drop it and add it again, which loses its place and is refused while anything refers to it. We need a column rename that follows the same rules as a drop. Separately, a base table's computed row size should agree with what the row file actually lays out.

Right now TKDBVirtualTable can add and drop columns but has no way to rename one. DropColumn refuses "__RowID" with the system-object error and raises error 201 through CheckNotReferencedFromOutside. The rename should use those same checks, passing "renamed", and then check the new name. columns_.CheckRename covers a name that is already taken (error 400). For an invalid name (error 406), the simplest approach is to set the new name, call ValidateName, and put the old name back if it throws, so a failed rename leaves the column as it was. Schema-level renames of tables and routines follow the same set-validate-restore pattern.

ComputeRowSize currently works out the size on its own: a header of kRowSlotHeaderSize (17 bytes) plus each column's StorageSize, rounded up to a multiple of 8. This duplicates the layout logic and can drift from it. I'll delegate to RowSizeOf(StoredColumnsOf(*this)) from the storage layout and drop kRowSlotHeaderSize from this header. A damaged catalog could hold column lengths above kMaxColumnLength, or more columns than the sum can safely count. In either case ComputeRowSize should return the stored settings_.row_size and leave the refusal to validation.

Tests should pin down:
- renaming "__RowID" is refused;
- renaming a referenced column gives error 201;
- a taken name gives error 400 and an invalid name gives error 406, with the old name kept in both cases;
- ComputeRowSize matches the row file's layout.